Bookmark icons, the 3D viewer, export and icon finding all expect the opened file to sit in memory as one whole byte buffer. The document now provides its bytes through a general byte-reading interface instead. Every place that decodes a bookmark should read through that interface and still produce the same pixels as before.

In BookmarkListModel::decoded, when a document with a chunker exists, I decode the bookmark in its own format. I do this by passing the chunker's data() to Chunker::decode along with the bookmark's format, offset and mask flag. The chunker is now built over a byte source rather than a FileData, so the thing I hand to Chunker::decode has to be that source, which the chunker exposes as source(). I could read the whole file into a vector here, as the find-icons scan now does for findIcons. That would be wasteful for a thumbnail, though, since decode can pull only the bytes it needs from the source.

The rest of the function stays as it is: the null checks on m_document and its chunker, and painting into the icon box when decode succeeds. decodeForViewer and runExport need the same switch, and request.source replaces request.data. A test should build a chunker over an in-memory source and check that a bookmark's icon still shows the expected pixels. It should also check that a bookmark whose offset lies past the end gets no icon.